The build profile keeps testing-only device policy in two loose booleans: loop devices counting as removable disks, and regular files standing in for disks. That policy sits apart from the device backends it governs. It should travel with the device openers, so that each backend gets its policy from one place.

Today BuildProfile carries treat_loop_devices_as_removable and allow_regular_file_targets next to device_openers. Whoever opens a device has to read the flags separately and thread them down to the backend. The testing binary is the only one that sets them, but nothing ties them to the openers they affect, so a profile could probably name openers and flags that disagree. I want the policy folded into the device openers, so the profile holds a single field describing which backends a session may open and how. The Linux side is getting an open_block_device entry point that takes a SelectedDisk and a DeviceOpenPolicy. It makes sense for the loop-device rule to live there, not in the profile.

With the two fields gone, every place that builds a BuildProfile or reads those flags has to move to the policy carried in device_openers. That includes the production and testing profiles, and those sites still need a look. Regular-file targets stay gated by the testing binary alone naming, and linking, the regular-file backend. Tests should pin down three things: the production profile refuses loop devices and regular files, the testing profile accepts loop devices as removable, and it opens regular files only when the request asks for it.